Several configuration screens each carry their own private copy of the same small helper that builds a push button and sets its object name. The copies disagree on argument order: in the user-management screen the name comes before the caption, while in the group, GED-association, consultation-type and telephone screens the caption comes first. That makes it easy to swap a caption and an object name by mistake when code is moved between screens. I want a single shared way to build named buttons. Every button must keep exactly the caption and object name it has today.

In this file, an anonymous-namespace function `creerBouton(parent, nom, texte)` builds a `QPushButton` with the given caption and parent, sets its object name, and returns it. The user-management form uses it everywhere: the list buttons `bAjouterUtilisateur` and `bhPrim`, the checkable `tgInactif`, the four flat `lTypeTel1`..`lTypeTel4` link buttons, the password and gateway buttons, `bAccesDMP`, `bChangerMotPasse`, and the two maintenance buttons `bDelPosGlo` and `bDelPosInterview`. It lives next to the other local builders, `edit` and `case_`, which stay as they are.

The real problem is the duplication across screens, not this file alone. The group, GED-association, consultation-type and telephone screens each define their own `creerBouton`, and those take the caption before the name. This file is the odd one out, with the name first. A reader moving between files has to check which order each one uses, and a swap compiles silently because both arguments are strings. The only symptom would be a button showing its object name as its caption.

I will use the shared `BoutonNomme` from `app/OutilsEcran.h` everywhere and settle on the order (parent, name, caption). That choice fits this file directly: every call keeps its arguments in place, and only the function name changes. In the other screens the two string arguments have to be swapped at every call. That is where a mistake could creep in, so I will check each of those calls carefully. I could have kept the per-file helpers and just made their orders agree, but that still leaves five copies to drift apart again. A single function in an app-level header is the simpler end state.

Before relying on it, I still need to look at what `BoutonNomme` does beyond creating the button and naming it. If it also set a size policy, `autoDefault`, or a style, these forms would change in a way a rename should not cause. It also has to return a `QPushButton*`, because callers then call `setCheckable`, `setFlat`, `setCursor`, `setToolTip` and `hide` on the result and store it in typed members. In the GED screen the old helper took the name as a `const char*` and the callers pass variables like `nomAjouter`. I will have to confirm those arguments convert cleanly to whatever parameter type `BoutonNomme` declares. For the telephone screen, I need to make sure the header is actually included there once the local helper goes.

The edge cases are mostly about names. The `lTypeTel%1` names are built with `arg(n + 1)` and must still produce `lTypeTel1` to `lTypeTel4`. Captions with leading spaces, such as `"  Ajouter"` and `"  Accès DMP"`, and mnemonics such as `"&Changer Mot de Passe"` must pass through unchanged. Object names probably matter beyond looks: other code, style sheets or tests may find these widgets by name, so any swap would break lookups quietly.

A test should build each affected form and check, by `findChild<QPushButton*>`, that every named button exists with its expected caption. Examples are `bAjouterUtilisateur` with "Ajouter", `tgInactif` with "Actif" and checkable, and `lTypeTel3` with "Type Tel 3" and flat. The same check should run for the screens whose argument order flips, such as `bAjouter` with "&Ajouter" and `BitBtn1` with "&Supprimer", because that is where a reversed pair is most likely.